The widget forgets its price history whenever it closes, so every start begins with no chart and no previous prices. It also cannot fetch the history of a rate source that is neither the ECB nor Frankfurter. Histories should persist across restarts, with a settings key for another source's history address.

The settings Values struct now carries the update interval, rate URL, format, pairs, trusted certificate, proxy, alerts, placement, on-top flag and opacity. It has nowhere to put a history address for other sources, and nowhere to put how often the histories are saved. I am adding historyUrl as a plain string, trimmed and cleared when longer than LongestRateUrl, the same treatment "RateUrl" gets. It is read, compared in operator==, and written back by Merge. I am also adding historySaveMs, which defaults to DefaultHistorySaveMs, five minutes.

The save timer is something only tests need, since they kill the widget while it saves. So Read parses it but Merge never writes it. That keeps it out of users' files. A non-positive or unparsable value keeps the default, and any other value is clamped between ShortestHistorySaveMs (20) and the default. The window's constant should come from the Settings default so the two cannot diverge. Tests should pin down the clamping, that the timer is never written, and that historyUrl round-trips and is dropped when over-long.